Scanning the summit list gets slower whenever the database has the two position columns, even when none of its summits actually has a position. Older lists and lists where every summit is on the grid fall into this case, and they pay roughly double per row for columns that are always empty. Repeated scans on the same connection should not read empty position columns again and again. The resulting list must not change. Any change to the database through this connection, by a commit from another connection, or to its schema must still be noticed, so that positions are picked up again as soon as they appear.

Right now `ScanSummits` picks its statement only from `SummitsHavePositions(db)`. If the latitude and longitude columns exist, it always uses `kSummitStatementWithPositions`. That check is about the schema, not the data. A database that has the columns but a NULL in every row still runs the heavier statement on every scan. Reading those two columns costs the engine about as much as the rest of a row's columns combined. Because every value is NULL, the list built from them is the same as the one from `kSummitStatement`, so the cost buys nothing.

The way to avoid it is to remember, after a full scan with positions, that no row had a latitude. The next scan can then use the cheaper statement, but only while the database is provably unchanged. For unchanged I want three numbers. The first is `sqlite3_total_changes64` on the handle, which covers rows written through this connection. The second is `pragma_data_version`, which moves when another connection commits. The third is `pragma_schema_version`, which moves when a column is added or the table is rebuilt. I take all three before the statement is prepared and store that snapshot, so a write that happens during or after the scan makes the next comparison fail. I also keep the existing `SummitsHavePositions` check in front. If the columns are gone, the cheap statement is used anyway and the remembered state does not matter.

I need somewhere to keep the memory. One option is a member on `Database`, but that would spread a scan-specific cache into the connection class. Another is a global keyed by handle pointer, but a freed handle's address can be reused by a new connection and match falsely. Instead I keep one thread_local record, because a list is built on one thread. It holds a `std::weak_ptr` taken from `Database::liveness()`. Comparing with `owner_before` tells me whether it is the same connection without holding it alive, and `expired()` rules out a closed one. I should still check that `liveness()` really exists on `Database` and returns a shared pointer whose lifetime is the connection's. Keeping one slot per thread is enough, since the common case is scanning the same database repeatedly.

During the scan I detect a position by checking `sqlite3_value_type` on the `kLatitude` column for anything other than SQLITE_NULL. I stop checking once the first one is found. An empty result set also counts as "no positions" and gets remembered. When a scan does find a position, I clear the slot only if it refers to this database, so a different connection's record stays. I only write to the record when the positions were actually read. A cheap scan proves nothing, and skipping the write keeps the old snapshot in place until the state moves.

One edge case is a row that has a longitude but no latitude. The comment defines "any position" by latitude, and the existing record building probably treats a missing latitude as off-grid anyway. That is worth confirming. Another is the pragma statement returning no row. The versions then stay at -1 in both snapshots and only the change counter protects the cache. In practice the pragma always returns a row.

Tests should cover these cases. Two scans of a positionless database must give identical results. After an update on the same connection that sets one latitude, the next scan must report it. A commit from a second connection must also be noticed, as must an added column. Closing the connection and opening a new one at the same path must not reuse the record. A database with positions must never switch to the cheap statement.